The printer backend does not pick USB printers the same way as the other programs. Listing and job delivery quietly rely on defaults in the link layer, both for which product IDs count as a receipt printer and for where the USB tree is read from. A usb URI that names no product ID may therefore reach a different printer than the service or cadmon would. Every program should find the same first printer.

Today the backend's ListDevices and main build the device source with MakeSystemUsbDeviceSource() and no arguments, so the USB root is decided inside the factory. ListPrinters gets no product list. In Job::Run, when the device URI names no product IDs, options.productIds is set to nullptr, so the link layer falls back to whatever it assumes. The service already reads its root from UsbRootFromEnvironment in its own main. If the backend leans on hidden defaults, it can drift from the service, cadmon and the settings tool without anyone noticing. I would rather each program's main state both choices, the root and the receipt-printer product list, and pass them down. Keeping the fallback hidden in the link layer would be less typing, but the divergence would stay invisible.

So ListDevices and main pass UsbRootFromEnvironment() to the factory and hand the receipt-printer list to ListPrinters and DeliverJob. DeliverJob and Job::Run take the listed IDs and use them only when the device names none. IDs given in the URI still win. For a non-USB URI, usb stays null and the list goes unused. The ListPrinters signature, the factory header's comment, cadmon, the service options and the tests all need the same update. A test should pin down that every program's source and port choose the same first printer. A useful second test is a usb URI without a product ID that delivers to a listed product.